The approval handlers depend on an AuditServices bundle that is passed through every call path. They use it to create the approval flow server and to supply the budget hook. That bundle has to be threaded through CAudit's constructor, AuditList, FlowApproval, WithdrawVoucher and the flow-info answers. Voucher saving carries a similar services.createFlow. The approval flow should instead come from the host the call runs in, so the handlers take only the call. Tests should swap in a scripted flow by configuring a test host rather than building a services struct.

At the moment AnswerFlowInfo and AnswerFlowHistory take a const AuditServices& and call services.createFlow() to get the approval flow server. That server then gets SetLogin(call.ologin) and is asked GetFlowInfo or IsInFlow. The same pattern repeats in CheckVouchAudit, FlowApproval::step, removeFromFlow and saveVoucher. The only reason the parameter exists is dependency injection for tests. Because of it, CAudit stores services_, and every helper below it carries an extra argument that has nothing to do with the request.

The host is already reachable from the call, and from the login where only a LoginContext is in hand. So I can ask call.host().approvalFlow(), or ologin.host().approvalFlow() in CheckVouchAudit. Injection then moves to the host, and the parameter disappears. I prefer this to keeping AuditServices with defaults: a default-constructed bundle would still have to be plumbed everywhere, and the host is the natural owner of the flow server. The budget member goes away too, so CBudCtrl is built without it. How CBudCtrl finds its dependency then still needs a check. Each use still creates a fresh flow, so the existing calls per request do not change. In the two answer functions, the visibility check and the kind lookup stay ahead of any flow creation.

Other places need to move with this. CAudit loses its constructor and services_, its Get*/Del* wrappers drop the argument, and the headers declaring these functions must change to match. The test's ScriptedFlow wraps EmbeddedHost::instance().approvalFlow() as its inner flow, and the fixture sets TestHost::approvalFlows. A test should pin down that the scripted flow supplied through the test host is actually the one consulted by GetAuditInfo, the history lookup, DelAudit and AuditVouch, for example by checking that a scripted refusal reason appears in the reply.